The rolling median's hot path computes keys axis by axis. It gathers each axis's entering values into their own arrays, runs a four-wide key loop per axis, and ORs the keys to refine the counted window's step. This work is repeated and costly. I want the keys made once per chunk for all three axes. The medians must keep exactly the same bits, and the test harness must keep exercising the counted window in the same way.

This test drives CountedWindow::slide with a span of plain uint32_t keys. It takes them from key_of(value).key, and slide itself ORs the keys to decide whether to refine its step. The slide signature now takes AxisKeys, one array per sample holding the keys of its three axes, plus an axis index. Refining is no longer done inside slide. The caller has to admit the bits first, which the policy does through admit(made.bits). So in the test, keys becomes std::array<AxisKeys, 5>, and each value goes into slot 0. Before sliding with axis 0, I admit each key's slot 0.

I admit key by key rather than ORing them myself. That is how the test mirrors what admit is meant to do, which is to refine for whatever low bits appear. The test must still check that every median from the counted form has the same bits as the sorted form, for random on-grid values at odd capacity. If admit were skipped, keys finer than the current step would count wrongly, and that check would catch it.